When the firmware has wrapped the print ring, draining up buffer 0 takes two passes. The first pass reads from the read offset to the end of the data area and writes 0 back. Only the next pass reads from the start up to WrOff. Each wrap therefore costs an extra round of descriptor reads and offset writes, and the offset briefly points at 0 for no reason.

A single pass should read both parts in order and write the final offset once. It must still respect the per-pass byte limit.

Separately, a reconnect after a lost acknowledge should repair the receive thread's existing connection in place. It should not hand the loop a different core object to read through.

Today `drainUpBuffer` stops a wrapped read at the end of the data area. The "Wrapped" test case pins this down: from RdOff 1000 in a 1024-byte area with WrOff 20, the first step reads 24 bytes and writes 0 back. A second step then reads 20 bytes from the start. "LongRunSplit" has the same shape: its second step reads 0x100 bytes up to the end and leaves the offset at 0. I want one pass to read RdOff to the end, then 0 to WrOff, and write WrOff back once. The expectations for those cases become two reads followed by one 4-byte write at descriptor offset 16. "LongRunSplit" then ends at 0x10.

Several edges need their own cases. When WrOff is 0 after a wrap, there is no second part. "WrappedAtZero" should show a single read of the tail, and the offset should end at 0. The `kMaxPassBytes` cap also has to apply across both parts together, not to each part. In "LongWrapSplit" the area is 0x30000 bytes, RdOff is 0x20000 and WrOff is 0x10000. The tail alone is 0x10000, which fills the 64 KiB cap. So the pass reads only the tail, writes 0, and leaves the head for the next pass. The test should keep checking that WrOff in the descriptor is never touched.

The generic test loop needs two small adjustments. It currently compares the byte count with the length of the first data op. It should instead sum the lengths of every 'r' op. The byte pattern check uses `(rdOff + i) * 7`. Once a pass runs past the end, that check needs the index taken modulo the area size so it follows the wrap.

The header now describes an `UpBufferDrain` that holds bytes when the write-back's outcome is uncertain. `drainUpBuffer` remains as "one pass of a fresh drain", so these table-driven cases should still go through the free function. The held-bytes behaviour probably deserves its own tests. A TCP simulation test that makes check reads fail after writes looks like where that is exercised end to end.

The second change is the reconnect interface. The old `Reconnector::reconnect()` returned a new `dap::TargetMemory*`, threw on failure, and the loop swapped its pointer, which `loop.dap()` exposed. Now `ReceiveLoop` takes a `dap::TargetMemory*` that it reads through in every pass, plus an optional `probe::Reconnectable`. The reconnectable repairs that same connection in place and reports failure by returning false. RevData passes the same shared `ThreadConnection` as both arguments. I prefer this to keeping the pointer swap because the connection is shared through a `shared_ptr`. A core replaced inside the loop would leave other holders pointing at the stale one.

For the tests, the fake becomes one object that is both the memory and the reconnectable. It forwards read, writeWords and writeBytes to `current`. On `reconnect` it either moves `current` to `next` or returns false. The lost-ack tests should then assert on `reconnector.current` rather than `loop.dap()`. They should also keep checking the existing details: the reconnect count, that the control-block search starts with a 1024-byte read at RAM start on the fresh memory, and that `closeProbe` is not called. The "FailureKinds" test just constructs the loop with the fake in both roles.